When the main window is closed and a tool's hot key, the tray popup or the global shortcut asks for a tool or the favourites page, the window should open showing that request. It must not open somewhere else, and the request must not be lost.

ContentView connects pendingToolChanged and pendingShowFavoritesChanged straight to openPendingTool and showPendingFavorites. So a browser sitting in a closed window consumes the request the moment it is posted. The window then opens with a fresh browser that finds nothing pending. The fix is to act on a change only when isVisible(), and otherwise leave the request in AppState for whichever browser shows next. I could clear the request on close or forward it to the new browser, but gating on visibility is simpler, and show already takes pending requests.

One edge case is the old content in MainWindow::setContent. It waits for deleteLater and could reappear with the window and take the request first, so it has to be hidden at once. The test should hide the view and set a pending tool. It should then check that the request stays pending and no tool opens. After show, the tool should open and the request should clear. It should also check that favourites still win when both are pending.